Warnings from the settings file loader go straight to stderr with fprintf, so they skip the application's logging entirely. They cannot be filtered, routed or told apart by category the way other platform diagnostics can. These messages cover an unreadable settings file, invalid JSON, and the file kept aside after corruption. They should go through the normal storage logging category, keep their current wording, and show paths without extra quoting.

Right now JsonObjectFile prints its diagnostics with std::fprintf to stderr, using qUtf8Printable on the QString path. That happens in three places. load() prints one when the file is missing, too large or fails to open, and another when the bytes do not parse as a JSON object. moveCorruptFileAside() prints one after renaming the file to its ".corrupt-" name. None of it passes through Qt's message handler, so storage warnings ignore category rules and whatever sink the app installs. I switch each call to qCWarning(lcStorage). The category probably comes from the platform logging header, which I include in place of cstdio; I still need to confirm it declares lcStorage. I use noquote() because otherwise QDebug would quote the QString paths, and I want the text to read as before. QDebug adds spaces between its operands, so I drop the spaces I used to write around the path. The log level stays at warning, since each case is a recoverable fault.

HistoryStore's direct std::cerr line is left alone on purpose. It is the product's own console output, and I mark it with a comment so nobody later routes it through a category prefix. A test should install a message handler and check two things: loading a non-JSON file emits a warning in the storage category with the unquoted path, and corrupt_ is still set.